Opening a result window from the main window's commands is unreliable. If the graph, counter dashboard or temperature-field window is minimized or buried behind other windows, the command often leaves it where it is. The dashboard command is worse: when the dashboard is already open, even if it is out of sight, the click hides it. Every one of these commands should always bring its window to the front, restored and ready to use, and never close it. For the dashboard, each click should also refresh its figures from the last run.

Each result command fetches its window from FRun.ResultWindows(), fills it and calls show() followed by raise(). That pair does not un-minimize a window, and raise() alone does not activate it, so on some window managers the window stays minimized or behind the main window. Zhler1Click adds a toggle: if the dashboard isVisible() it calls hide() and returns. isVisible() is still true when the dashboard is minimized or covered, so a user who is trying to get it back makes it vanish instead.

I want one helper that brings a tool window forward, restoring it from minimized, raising it and activating it. I'll call BringForward from ui/common/ToolWindow.h in Graphanzeigen1Click, Zhler1Click, emperaturfelder1Click and BtnDisplayDataDirClick. Fixing each site inline would copy the same three or four calls four times and they would drift apart. That helper's behaviour still needs a check to confirm it really restores and activates. Other windows that still use show() plus raise() probably want the same treatment, and a search for that pair will find them.

In the dashboard I drop the hide branch rather than make it smarter, because a menu command that opens things should not also close them. Users close the dashboard with its own close button. If the menu action is checkable or its text says it toggles, that needs a look and probably an update. With the early return gone, every click with a model loaded now runs the existing refresh from the model's loop energies and quantities before the window comes forward, which is what the comment in that function asks for. A test should minimize each result window, run its command, and expect it to be visible, not minimized and active. It should also run the dashboard command twice and expect the dashboard to stay visible with current figures.